When cuts are found automatically in a document, the result should land in the page marks: cuts between the parts, pages outside every part left out, and page turns kept. It should all happen as one step that Undo takes back. The split built from those marks should also carry what was read on the pages, the first line and the separator code, so parts can still be named from them. Today marks can only be set by hand.

Right now `PageMarks` changes marks only through `apply` and `clear`, each of which builds a hash of changed pages and calls `push`. `MarkedSplit::fromMarks` sees only the marks, so a split made from them knows nothing of page text. I am adding `applyFound`. It starts from a copy of `m_marks`, resets every page to no cut and left out while keeping its rotation, and then clears leftOut for each page in a found part, stopping at `marks.size()`. Between consecutive parts it sets one cut. With `Side::Before` the cut goes after the last page of part k. Otherwise it goes just before the first page of part k+1. That way a left-out separator falls in the span of the part it names. A cut is set only when it lands at 1 or later and before the last page, because a cut after the last page cuts nothing. Only pages that really differ go into the hash, so `push` records one "Find cuts" step.

I also keep the page facts in `m_found`, to pass into `fromMarks`. Each page's codes are cut down to the one that `matchingCode` picks for the prefix, and only for `Way::AtCode`, so a stray code cannot name a part. That means `matchingCode` has to move into the `CutPlan` namespace and be declared. `setDocument` clears `m_found`. Tests should pin down where the cut goes for each side, that rotations survive, that a single undo restores the old marks, and that `fromMarks` takes its code and first line from the filtered facts.